In Form4, a single click and a double click on the table view do the same thing: open the cell editor unless one is already open holding a refused number. The rule is written out twice, so the two can drift apart. It should be defined once and shared by both.

Today the constructor connects QTableView::clicked and QTableView::doubleClicked to two separate lambdas with identical bodies. Each calls startEdit(" ") only when editor_->isVisible() is false. The comment above them, that an open editor holding a refused number is not replaced by a click, governs both, but nothing in the code ties them together. A later edit to one guard could easily miss the other. I will build the lambda once as a local value capturing only this and connect it to both signals. Each connection gets its own copy, which is fine because it holds no state. A member slot would also work, but that is more surface than this small guard needs.

Behaviour should stay the same. On a double click Qt probably emits clicked first, so the editor opens then, and the doubleClicked handler sees it visible and does nothing. A test should pin down three things: a single click on a cell opens the editor; a double click leaves exactly one edit started; and with the editor visible holding a refused value, neither kind of click replaces its text.